When the shared records file holds a damaged record, the read error should reach the user the first time a load meets that record, not later. Today the test accepts the error only at a later load, after the local file's lock is taken. The message should come once, at the first load that reads the damage, and never repeat at later loads.

In ReloadReadsTheLocalThenTheSharedRecordsNegated, the first load that reaches the shared records (PagerFilePath set to the folder without its trailing slash) returns Codes{1, 2, -12, -1}, so it clearly reads past the damaged record. Yet the test never checks the message box there. The ODBC section after it clears m_box.shown, and the one "Read Error" box is only required after the load made while another copy holds LOCK_EX on the local file. That pins the report to the wrong moment: a user who loads once and stops never hears about the damage. The loader's reporting probably needs a look too, so that the first load to meet the record is the one that tells.

I am moving the check so it runs right after that first shared load. Exactly one box must be shown, captioned k.title + " Read Error", and then the list is cleared. The locked-file load still returns Codes{1, 2}, and it must now leave m_box.shown empty. That second check is the "once" part. Without it, a loader that repeated the message at every load would still pass. The ODBC steps in between keep clearing the box list as they do now.